When a program pauses for Enter and then keeps computing, as the moment check does after its prompt, the window's status stays on "Stopped: press Enter" after Enter is pressed. The status should go back to what it showed before the prompt, usually "Running", so the user can see the program is still working and not stuck waiting for input.

In WindowHost::pause, the posted callback always sets the status to kWaitingForEnter. take_enter clears waiting_for_enter and notifies the program thread, but it never restores the status, so a run that goes on computing keeps showing the prompt. My fix is to remember program_status in a new field, status_before_enter, at the moment the prompt status goes up. take_enter then shows that saved status again, but only after it releases the mutex, only if the program hasn't ended, and only if the current status is still kWaitingForEnter. That last check means a status the program set in the meantime is not overwritten. There is also a race: Enter can be taken before the posted callback runs. In that case the callback must not put up the prompt status at all. So I check waiting_for_enter under the mutex first, using a small helper, is_waiting_for_enter.

The existing keypad-Enter test should also check this. The program body will spin on a `checked` flag after it resumes, so the run is still alive while the test inspects it. The test first waits until the status reads "Stopped: press Enter". It then sends keypad Enter until the resume is seen, and expects "Running". Only after that does it set the flag and let the program close. The test needs <thread> and <chrono> for the sleep in the loop. Since "Running" is checked straight after the resume, the status probably has to be restored synchronously inside take_enter, not posted.